Assigning a variable costs more than it should. Every SetValue call with an already upper-cased name builds fresh strings for the name and its upper-case form, even when a reused cell already holds exactly those strings, as happens when a FUNCTION's table is emptied and refilled on each call. Evaluating a statement whose expression tree is already cached also goes through an out-of-line call. This hot path should avoid needless allocations while behaving exactly as it does today.

Today `TVariableSet::SetValue(name, upper, value)` takes the upper-case name as a `std::string`. When no cell matches, it passes `std::string(name)` and the moved `upper` into `AddCell`, which also takes both by value. `AddCell` only stores them when the reused cell's `Upper` or `Object.Name` differs, and changes `serial_` only when `Upper` differs. So when the cell already matches, which is the common case after `Clear`, those strings are built and then thrown away. If I take `std::string_view` in both functions and the header, the comparisons stay the same and a copy happens only on a real assignment. The one place that needs an owning string is the budget message, so there I build `kBudgetExceeded + std::string(name)`. Callers that pass a temporary `std::string` still work through the implicit conversion, but each caller of the three-argument `SetValue` still needs a look.

I want to check one edge case. A view handed to `AddCell` must not point into a cell's own storage, because `cells_.emplace_back()` can reallocate. Probably no caller does this, but I'll confirm.

In `TCalc`, I'm making `Evaluate(text, slot, unwrap)` inline. It uses `slot.Tree` directly when `slot.Tree` is set and `slot.Separator` matches the current decimal separator, and otherwise asks `program_->Expression`. It reads the separator from `run_->Environment.Format`, which is probably what `Format()` returns.

Tests should pin down that a cleared and refilled table still holds the right names, that reusing a cell under a different upper-case name still changes `serial_`, that the budget error still names the variable, and that `OnAfterAssign` still receives the value.